The tray test helper can only start the status-item application one way: no launch option, a fixed 100 ms host wait, and quitting as soon as "open" shows the window. That leaves recent status-item behaviour untestable. We cannot cover a second launch (say, a launcher double-click) that arrives while the host search is still running, a launch with an option such as `--open`, or whether the "no status host" notice appears when the window is already open. The helper should take a configurable host wait and an optional launch action. It should say when the host search ends, and stay alive until that has been observed. It also needs a mode for checking that a menu's keyboard grab does not hide the window.

Today `run_tray_instance` redirects stderr to the log and gives the manifest identifier a ".tray-test" suffix. It sets `status_host_wait` to a hard-coded 100 ms and registers a status item whose open handler shows the main window, writes "window shown" and immediately calls `g_application_quit`. It runs the application with argc 0 and no argv, so every run is an ordinary launch. That was enough while relaunching with no host simply opened the window. Now `GtkStatusItem::relaunched` sets `open_when_settled_` when the host is still `Waiting`, and `on_embed_wait` dispatches open only when the search gives up. It also stays quiet about the missing host if the window is visible. A helper that quits on the first open and cannot choose its wait or its launch option cannot observe any of that.

I will make the host wait an argument, so a test can make it long enough that a second launch lands inside it. I will also take an optional action, which I pass as the second element of an argv that starts with "brindle", so the launch parser sees it exactly as it would from a real command line. With no action argc is 1, which means a plain launch. The command line grows from four arguments to five or six: seconds, log, wait, and optionally the action.

Quitting has to wait for two events, not one. The window must have been shown, and the host search must have ended. Otherwise a test of "second launch during Waiting, then the window opens when the search settles" would lose the process before it settles. It would also miss whether the notice was printed after `--open` opened the window. I will keep both flags in one small function with static state. Each event reports into it, and it quits the default application once both are true. Static state is fine because each run is its own process. `quit_after(seconds)` stays as the backstop for runs where one of the two never happens, for example when a real host is found and the search never reaches `Nowhere`.

To see the search end I need the concrete item, not the platform interface, so I include the status item header and `dynamic_cast` to `gtk::GtkStatusItem`. I could hook a signal, but the item offers none for this, and I don't want to add production API only for a test. Polling `host()` every 20 ms with a GLib timeout is simpler. The timeout holds a heap-allocated `weak_ptr`, freed by the destroy notify, so the source stops cleanly if the item has gone. When `host()` reports `Nowhere` it writes "search ended" to the log and reports progress. Any other host keeps it polling.

There is one edge case to watch. If creating the status item fails, no poll is armed, so the run only ends on the timeout. That is acceptable because the failure line is already in the log. The "window shown" check still requires the window to report visible, so a show that silently fails does not count as progress.

The `--menu-grab-while` mode dispatches to `testing::gtk::run_menu_grab_while`, which still needs writing or a look in the test support code. It pairs with the window's new handling of focus lent to a menu grab. The tests should pin down several things. A second launch during a long wait produces "window shown" only after the search ends. A run with `--open` logs "window shown" and "search ended" but not the no-host notice. A run without an action but with a short wait does print the notice. And a menu grab over the open window leaves it shown.